The code that spawns a program and measures its wall time, CPU time, peak memory and exit status lives only inside the CLI benchmark and is hard-wired to morawin-cli. Other benchmarks need the same measurement for other programs, so it should be shared and take the program to run.

Today the CLI benchmark file defines its own Run struct and a RunCli that posix_spawns MORAWIN_CLI with stdout redirected to /dev/null. It then waits with wait4 to collect ru_maxrss and user plus system CPU time, and times the whole spawn and wait with steady_clock. Nothing in that logic is specific to the CLI except the program path, so I am moving it into the shared bench support header and source as RunProgram, which takes the program as a string. Run moves with it, and RunProgram's argument list is why the header needs vector. The support source takes on the spawn, wait, fcntl and chrono includes and the environ declaration.

RunCli becomes a thin wrapper. That keeps its call sites, such as Measure, unchanged. The behaviour has to stay identical. If the spawn fails, the status stays at -1 and the peak and CPU figures stay at zero, while the wall time is still recorded. A quick check should run a trivial program and confirm a zero exit status and a nonzero peak.